When a run starts in a folder, it deletes every unlocked file whose name looks like one of its temporary files (.NAME.morvane-XXXXXX). A user's own file with that shape, such as ".index.wml.morvane-backup", or a copy or renamed version of a real leftover, is silently deleted. Only files that are provably leftovers of a killed run of this program should be removed. Look-alikes should stay, and each should be named in a note so the user knows it was seen and left alone. This must hold both for -i and for -o DIR.

Today, when a run starts in a folder, it sweeps away leftover temporary files. A file is taken as a leftover by its name alone, plus the fact that no live writer holds it locked. The current LeftoverTest pins only that: ".page.wml.morvane-Ab12Cd" goes, a locked one stays, and ".page.wml.morvane-notmine" stays because its suffix does not fit the pattern. A user's ".index.wml.morvane-backup" or ".page.wml.morvane-Qw34Er" does fit the pattern and has no lock, so the sweep would delete it. Deleting a user's file on a guess is the worst outcome a cleanup can have.

The name cannot carry proof, and neither can the lock. An age threshold would also guess. What can carry proof is a mark that the program puts on each temporary file it creates: a user extended attribute, "user.morvane-convert.temporary". Its value is the file's own device number, inode number and file name. The sweep removes a file only if the mark is there, the mark matches that file's own stat and name, and no lock is held on it. A copy made with its attributes kept has a different inode, so it fails the check. A renamed leftover has a different name, so it fails too. A file with no mark at all, like a user's file, can never qualify. The removal count in the folder note stays as before. Files that match the name shape but fail the proof are left in place and named one by one in a note, "left alone: named like a temporary file of this program, but not shown to be one it left", so that nothing disappears or lingers without explanation. A file held by a live run stays unnamed, because it is no one's mistake.

The test becomes a parameterised suite over two destinations. With -i, the sweep runs in the page's own folder. With -o DIR, it runs in an "out" subfolder. I make both cases explicit because the folder that gets swept differs between them.

To mark files, the test calls setxattr directly with the value computed from stat of an "as if" file. That lets me fake the cases I need. A true leftover is marked for itself. A held file is marked for itself and locked with flock. A copy is marked as if it were the held file, which gives it the wrong inode. The renamed case is marked for itself and then renamed. Some file systems, tmpfs among them on some kernels, reject user xattrs. When setxattr fails, the test skips instead of failing, since nothing can be proved on such a file system. What the program itself does there needs checking on the implementation side; probably it removes nothing and names everything.

The test should check several things. The true leftover is gone. The held file, the copy, the backup, the look-alike and the non-shaped file all still exist, and so does the renamed one under its new name. The backup's bytes are unchanged. Standard error must hold exactly the expected lines: four "left alone" notes, for the backup, the copy, the look-alike and the renamed file, plus one "removed 1 temporary file(s)" note for the folder. Comparing exact lines, not searching for a substring, shows that the held file and the non-shaped file are not mentioned. Directory order is arbitrary, so I sort both lists before comparing. Building files under -o DIR needs a small writer lambda, so I need <fstream>, and <sys/xattr.h> for setxattr.

On the driver side, the old count-returning removal call probably becomes a sweep that returns both the removed count and the names left alone, and SyncFolder notes each name. The writer of temporary files must set the mark right after creating the file. That part still needs a look to confirm it happens in both destination modes.